Voucher printing keeps its own private list of the six voucher windows and hard-codes, window by window, which template each prints, whether preview clicks drill to the attachment, and whether drill events are on. The same facts (type number, templates, drill behaviour) also live with the voucher declarations, so the two can drift apart. Printing should take its answers from the shared description of each voucher kind instead of a separate enum. The voucher printing and voucher template tests need to keep their existing rows and keep passing against that description.

Today voucherPrinting works off an enum, VoucherWindowKind, with six members. templateFile picks QorAccJV.rpt for Journal and QorAccOpnVchr.rpt for Opening. For the cash and cheque windows it branches on the radio choice: the journal voucher template, the receipt or payment voucher chosen by a receiptWindow helper, or QorAccChqPV with a form number when the window is ChequeIssue and the number lies between 1 and ChequeForms. drillsToAttachment is true for Journal, otherwise only when hasPrintChoice holds and the journal voucher form is chosen. request turns drill events on for everything but Opening. Every one of these is a comparison against enum values, which duplicates what a voucher kind already knows about itself.

Since the shared VoucherKind records now carry a voucherTemplate, an optional chequeTemplate, printChoice and drillDown, I change the printing functions to take a const VoucherKind reference and read those fields. Windows with no print choice return their own voucherTemplate and drill by drillDown. The journal voucher choice reuses voucherKinds::journal's template. The voucher choice uses the kind's template. A cheque choice needs a chequeTemplate and a form in range. I could keep the enum and map it to kinds, but that leaves two lists to maintain, and passing the kind itself removes the receiptWindow and hasPrintChoice helpers entirely.

In the test files I still want the table rows to read Kind::Journal, Kind::CashReceipt and so on, so the rows stay untouched. References cannot be QTest column values, so the column type becomes a pointer to a const VoucherKind. A small Kind namespace of constexpr pointers to the voucherKinds entries keeps the old names. The metatype declaration moves to that pointer type, addColumn and QFETCH use the WindowKind alias, and each call site dereferences the pointer: print passes *window to request, and previewClicksReachTheWindowOfTheRun passes *Kind::Journal.

Edge cases hold as long as the kind data matches the old behaviour. Opening must have drillDown off and no print choice. Journal must have drillDown on. Only the cheque issue kind should have a chequeTemplate, so a cheque choice from any other window still gives an empty name. An out-of-range cheque form still gives an empty name too. The cheque template string needs a %1 for arg to fill. I should check that the kind definitions actually hold these values, because the old enum answers were hard-coded and I am now trusting the data.

The existing rows are the contract. The voucher printing tests pin templateFile, drillsToAttachment and request's path and drill flag for every window and choice. The voucher template tests then run those requests against the installed templates and check the page text. If all of these pass unchanged, the shared description reproduces the old per-window answers.